Reading the process's global-object words (the signal hub, the surface-class object, the control gate) currently means including the library-global header, which brings in the manager classes. Lower-level code should reach these words through the signal-hub interface without that dependency.

Today GetGlobalObjectWord and SetGlobalObjectWords are declared in the library-global header next to CZK_LibraryGlobal and its managers. Word 0 of that object is the signal hub, which this header already exposes through GetSignalHub and SetSignalHub. So the accessors for the other words belong here too. I will move the declarations, with their comment, unchanged: indices 0 to 21, null while the library is not attached or when the index is out of range, and attach hands over zk_hub::kGlobalObjectWords words while detach passes null. The library-global header drops its copy so there is only one declaration, and it now offers GetRuntimeContext instead.

Several things still need a check. This header uses std::size_t, so it needs <cstddef>. The file that defines these functions should include this header. Every caller that got the declarations through the library-global header now has to include the hub header directly. A test should check that the accessors return null before attach and for an out-of-range index, return the mapped words after attach, and return null again after detach.